Blemish coordinate ranges are narrowed only for the camera whose model code is 0. The limits are hard-coded in the parameter table and keyed on a bare code, so another model cannot be given its own smaller limits. Each model's description should state its own blemish limits, or state that it has none.

Today AdjustRangesForModel takes an int model code. For the BMPXW/BMPYW rows and their green and blue variants, it sets the maximum to kFirstModelMaxX/Y (1455/1087) when the code is 0. Otherwise it restores the table's initial maximum. The knowledge of which model has limits lives in the parameter table instead of with the model records. A code of 0 is also ambiguous, since the model records appear to carry per-family numbers. I'll pass an optional limits struct instead. No value means the table's own maximum comes back, so switching models both ways still works. After that it still calls ApplyRanges and the ETM choice change.

The records gain a blemishLimits field, and only the RL-4100T sets it, to 1455/1087. The reload and CLI callers pass Record().blemishLimits. The sim's Code() accessor probably needs a matching look. Tests should keep checking that the ranges go to 1455/1087 and back to 2559/2047 with nullopt, that the position list at 1457 keeps 2559, and that the readable counts don't change.